Each render pass still allocates a fresh whole-track float buffer for limited or attenuated samples, and each encode of an MP3 output has to finish before the output is measured. On long tracks, and across many tracks, this means repeated large allocations and a serial encode-then-measure wait. I want the render to reuse whole-track buffers lent by the caller when one is supplied, and to keep its memory between compensation passes. When measuring during the write is enabled, I want an MP3 output measured while it is being written. Results and error behaviour must stay the same.

Today render_and_verify keeps a local std::vector<float> called rendered. The first limited pass moves the result of apply_true_peak_limiter into it. A compensation pass goes through render_compensated, which first calls release() to swap the vector with an empty one, so that at most one rendered buffer sits beside the caller's samples, and then builds a brand-new buffer. Every pass therefore allocates and frees a buffer as large as the track. encode_and_measure always calls media_io::encode_output on the calling thread and measures only after the file is finished.

The buffer problem is ownership. The limiter returns a vector it allocated itself, so the memory can neither be kept nor borrowed. I plan to use the limiter overload that writes into a vector the caller passes in. rendered becomes a LentSamples that borrows from the TrackBuffers* carried on EncodeContext, or that owns its own storage when no lender is given. Inside render_compensated, release() becomes rendered.clear(). Each pass still starts again from the caller's samples and only one rendered buffer exists, but the capacity carries over to the next pass. The comment has to be rewritten to say that the samples are dropped and the memory is kept.

There is one edge case. If the first pass did not limit, rendered was never lent, so its capacity is zero when the first compensation comes. In that case I borrow it then, sized to samples.size(), before calling render_compensated. Otherwise compensation would grow an unlent vector and bypass the lender. The overload that takes a step gains a trailing TrackBuffers* defaulting to nullptr, so existing callers and tests that pass only a step still compile. The context overload forwards context.buffers. The header needs the track_buffers include, and the decode side's whole-track buffer changes the same way.

For measuring during the write, encode_and_measure checks detail::measurable_while_written(context). That holds only when context.measure_while_written is set and the output extension is mp3. If so, it wraps the samples in a StreamedSamples that is supplied in full and starts a RunningEncode. If the start succeeds, it returns finish_and_measure(). If no thread can be had, start returns false and the code falls through to the existing serial encode and measure path, so behaviour degrades instead of failing. The cancel check before this branch stays where it is. I should still check that `supplied` outlives the encode thread: RunningEncode's destructor abandons and waits, and `encode` is declared after `supplied`, so it is destroyed first, which looks right.

I considered giving render_compensated its own lent buffer, but that would put two rendered buffers alive at once, which is the very thing the old release() avoided. Reusing one buffer via clear() keeps that limit and also avoids reallocating. Allocating inside the limiter and then copying into the lent buffer would waste a pass over the data and double peak memory.

Tests should pin down the following. With a lender, a MatchTarget render that limits and then compensates borrows exactly one buffer and returns it afterwards. A render that skips the first limit but compensates still borrows from the lender instead of allocating. The outcome figures, limiter_applied and max_gain_reduction_db, are the same with and without a lender. Cancellation during the limiter still gives the cancelled error. For an mp3 output with measure_while_written set, the measured loudness and true peak match those from the serial path. For non-mp3 outputs, or with the flag off, the serial path is used.